Pointing `threadly-skin lng` at something that isn't a readable language file, such as a folder, a device or a file that cannot be opened, gives only a bare "cannot read FILE". It may also treat the folder as an empty file. The command should refuse these inputs with a message that says what is actually wrong. Its wording should match the other threadly-skin commands, which report unreadable inputs through the shared file-reading code.

Today the lng command opens the path with a std::ifstream in binary mode. It only checks whether the stream opened, and on failure it throws Failure("cannot read " + path). It then slurps the file through istreambuf_iterator into a std::string for decode_language_bytes. That one check lumps every failure together and says nothing about the cause. A directory can probably open fine on some platforms and read as empty, which would produce an empty dictionary rather than an error. The skin commands in the same tool are moving to threadly::read_file_bytes, which returns a FileRead status, and to file_read_problem, which describes it. I want lng to use the same reader, so the paths through the tool fail alike.

The reader fills a std::vector<unsigned char>, while decode_language_bytes was given a std::string. I'll wrap the vector in a std::string_view over its data instead of copying. This assumes decode_language_bytes accepts a string_view, which needs a look. On any status other than Ok, the error becomes the path followed by file_read_problem's text. The <fstream> and <iterator> includes go, and <string_view> and <vector> come in. A test should run lng on a directory and on a missing path, and check that each is refused with the path and the reader's reason. It should also check that a normal language file still lists its keys in order.